Switching auto-save off in the window can freeze the UI. The saver only has one way to stop, and that way waits for a save that is already running, which can take a long time on a large database. Turning the setting off should return at once: the running save finishes in the background and the thread then ends. If the user turns it back on before that save is done, the same thread should carry on rather than a second one starting. Shutdown must still wait for the running save. The database tests also repeat the same setup helpers in several files, which should be shared.

Today CDatabaseSaver has Start, Stop, Signal and IsRunning. The tests cover two things: a signal sent before Start is remembered, and Stop lets a running save finish, blocking until it does. The view uses the same Stop when the auto-save setting is switched off, and calls Start again when it is switched back on. Blocking is right at shutdown, because the final save has to follow a finished background save. On the window thread it is wrong: the user unticks a box and waits for the whole save to complete.

The saver therefore needs a second way to stop, a Suspend, that asks the thread to end after its current save and returns without joining. I could simply detach or abandon the thread, but then a quick Start after Suspend would create a new thread while the old one is still inside the save callback. Two saves would run at once, and a later Stop could not join the old thread. So Start has to notice that a suspended thread has not exited yet and cancel the suspension, keeping that thread. Stop has to join whatever thread is there, including one that is only finishing after a Suspend. IsRunning should become false once a suspended thread has actually exited.

I will fold the two existing saver tests into one scenario that drives these transitions through a save callback gated by two CKavoEvents. The sequence is: signal before Start, then Start; wait until the save is under way; Suspend, which must return while the callback is still blocked; Start; release the callback. A new signal must then be picked up, which shows the same thread went on. Next, Stop on a helper thread must not have returned before release, and after the join two saves are counted and IsRunning is false. Finally, Start again, get a save under way, Suspend, and release. Polling IsRunning up to 2000 times at 5 ms must see it turn false, with three saves counted. That last step pins down that a suspended thread really ends on its own.

The concurrency test, which counts packets on one thread while the saver writes and the window thread stores filters, stays in place as a ThreadSanitizer check. I will halve kPackets from 40000 to 20000, probably enough to exercise the races while keeping the run short under sanitizers. The final checks read the database file only: MAIN, HOSTS and HISTORY sums and the renamed filter. The in-memory sent check goes, since the persisted totals already cover it.

The second part is cleanup. kNow and AddressFilter are each defined in more than one database test file, and CountHosts and a Session struct are local helpers in one file each. I will move them into DbTestSupport.h, which will also pull in the manager, the factory, HostBinding, TempDir and gtest. AddressFilter will take a name as well as an address, and I will add an AddIpRule helper for the failure tests. A DbTest fixture will own a temp directory and expose Path(), so the tests become TEST_F and lose their per-test TempDir boilerplate.

The failure and crash-safety test files need the same rewiring. Their local Session, AddressFilter and CountHosts go, and the call sites move to the shared signatures. Session owns the error recorder and detaches the factory from the store in its destructor, so tests no longer call SetStore(nullptr) by hand. I still need to check that the shared Session's busy timeout suits the saver test as well as the failure test.